The style descriptions for the custom-brush styles are incomplete. Style 7 does not list the brush-set options it reads, and style 30 still says "available not yet". Each description should name every option its style actually reads, so users can see how to drive these styles.

In `OptionsLine`, `--brush` is emitted only for `PictureBrush` and `ReliefBrush`, and `--svg` only when `keepsShapes` is set. The `BrushSet` and `BrushSheet` kinds therefore add nothing of their own. Style 7 is missing its brush hint, `--optimize-brushes` and `--hd`. Style 30 is missing its brush hint and still carries the "not yet" availability line. The fix belongs in `OptionsLine`, keyed on the brush kind, rather than on new per-style flags in `ExtraOptions`. `BrushSet` should also imply `--svg` even when `keepsShapes` is off. I should probably check whether `keepsShapes` is set for style 7 anyway, so `--svg` is not listed twice.

The description test should match the whole options line for both styles, because the order is part of the contract. That order is `--canvas-colour`, then the brush hint, the set-only flags, `--svg`, and last `--dont-erase-background`. I'll stream the full description when an assertion fails. With style 30 now available, the CLI test that looks for an unavailable style probably has nothing left to find. It should go, and the retouch error check for style 31 needs another look.